When many models are downloaded at once, every worker's request reads the shared token record separately, all under one shared lock. The batch therefore serializes on token access even when the token was just handed out. Workers in a batch should be able to reuse a freshly issued token for a short time. A needed sign-in must still happen on the calling thread before the workers start.

Today ApsClient and its siblings share a single mutex, token_gate_, that is held around every use of `auth_`. Each request from each sibling goes through the session to read, and perhaps replace, the token record. The batch path calls `auth.ensure_access_token()` up front so that any sign-in runs on the calling thread. Even so, the parallel workers then keep going back to the record one request at a time. I plan to turn the gate into a shared struct that holds the mutex, the last token the session gave, and when it gave it. A sibling reuses that token if it was given within SIBLING_TOKEN_REUSE, set to 10 seconds, well inside the session's one-minute validity margin. Two helpers, current_token and replacement_token, will route access through the gate. replacement_token takes the rejected token, so one replacement can serve every thread that saw it.

pull_model_batch then no longer needs the AuthSessionService. Calling aps.ensure_token() warms the cache on this thread, so its signature and the callers in pull_models and pull_models_interactive need to change. Tests should pin down several behaviours. A sibling within the window gets the cached token without touching the record. After the window it reads the record again. A rejection causes a single replacement, which is then shared.